Users of the STOMP client have no way to run their own work on the thread that delivers messages and connection events. Code that needs to act in order with message callbacks, or on that same thread, has to bring its own locking or threads. We want a user-facing way to hand a piece of work to the connection. It should run on the delivery thread, in sequence with the messages and events already queued. Work handed in after the connection starts closing should be dropped.

Right now ConnectionCore posts DeliveryItem values onto the delivery queue, and each carries a Kind: Message, Exception, Interrupted or Restored. deliver() dispatches on that Kind. The cleanest way to run user work in order with all of this is another kind of item, with the work stored as a std::function<void()>. Any other route would need its own ordering. The new member sits at the end of the struct, after error. Every aggregate initialisation that spells out the fields should then pass an explicit empty task so they all read alike. That covers the message push in onFrame, the Interrupted and Exception posts in lose(), giveUp, the Restored post in onSessionUp, and the DeliveryQueue test helpers. Other call sites may exist and still need a look.

In deliver(), a throwing task must not take down the delivery thread, so I catch and swallow everything it throws. The entry point checks closing_ under mutex_, which is what the listener setters do, and then posts outside the lock. The queue tests say events do not count against the message limit. A task is not Kind::Message, so it probably won't count either, but I still need to check how push and dropRedeliverable classify it. Tests should check that a task runs after messages queued before it, that a throwing task lets delivery go on, and that a task handed in after closing never runs.